The main window can only search recipes through the existing search command, which works one record at a time. Users want to search the full text of all recipes from the data menu, with a Ctrl+F shortcut. The results should show in their own window, and reopening the command should bring that same window back instead of piling up duplicates.

Today MainWindow's data menu offers search (Ctrl+S) and the next and previous commands on F7 and F6. Nothing searches across the full text of the recipes. The header already tracks child windows with QPointer members: recordList_ holds the record list while it is open, and form4_ holds Form4. QPointer clears itself when the widget is destroyed, so the slot can check the pointer. It creates the window if it is null and raises the existing one otherwise. I follow that pattern with a forward-declared FullTextWindow, a fullText_ member and a public slot fullTextSearch. I don't reuse the search dialog, because that would mix modal single-record lookup with a browsable result list.

The menu needs a separator and a new item bound to Ctrl+F. I should check that no other action already uses that shortcut. The FullTextWindow class itself, its header include and a build entry still need to be added elsewhere. A test should confirm that triggering the action twice yields one window, and that closing the window and triggering it again creates a fresh one.